Opening a computed question or recode for editing and accepting it unchanged still shows the "this question is used by… save the change?" prompt. That prompt is noise when nothing would be stored differently. It should appear only when the edit would store another definition than the one held.

Today ConfirmerVariable and ConfirmerRecodage ask about users for every edit as soon as edited is non-null. ConfirmerVariable only receives the label, so it cannot tell whether anything changed. I'll pass it the full PartiesVariable and add a static query on CConstructionVariable that says whether a build would store something else. A plain comparison of the dialog's parts with PartiesDe would be wrong. A variable made by an analysis keeps its sources and superposition, and for non-classification kinds its definition and captions too. Interview-information captions come from the answers. The superposition value matters only for its own kind. So I'll factor that logic into StoredParts, reuse it in ChangeWithoutAnswers, and compare StoredParts(parts, kept) with StoredParts(kept, kept).

Edge case: when the question has no computed definition, or DonnerDefauts is non-empty, the build rewrites the definition as it now binds, so I always treat it as changed. For recodes I'll rely on CRecodage::MemeEnregistrement against the stored recode. Tests should cover both sides. An unchanged edit should not prompt. A changed regroupment or label should prompt exactly once with kModifierQuestionUtilisee, and a "Non" answer should stop the edit.